The logo dialog and its tests refer to controls and dialogs by bare numbers. Button ids such as 1119 or 1117 are copied into private constants in both the dialog source and its test file, and the test also uses raw 1126 for the help text box and 214 for the greeting dialog. Nothing ties these numbers to the resource definitions. If an id changes, the copies drift apart silently, and a reader cannot tell which control a number means. I want the dialog and its tests to name every control and dialog by its resource identifier, with no behaviour change.

Today the logo dialog test file keeps its own constants at the top of its anonymous namespace: kElegir is 1119, kVer 1118, kEditar 1121, kQuitar 1120, kAyuda 1122 and kCerrar 1117. The help test also uses bare 1126 to read the message box's text field, and it expects modalRuns to hold 214. The dialog source repeats the button numbers under other names (kBotonElegir and so on) and constructs itself with CDialog(215). That gives two hand-kept copies of the same facts and no link to the resource definitions they mirror.

The risk is concrete because the numbers are only unique within one dialog. 1119 is the "choose" button here, but in the scripted-services test the same 1119 is a text field in the receipt-design box. A bare number cannot say which dialog it belongs to, so a reader has to look it up every time. If a control is renumbered, each copy has to be found by hand. I'd rather name everything from the shared identifier header, res/identificadores.h, which the dialog source and the other platform tests will include too.

In this test file I'll drop the six local constants and include the header. Then I'll use IDC_BUTTON_LOGO_ELEGIR, _VER, _EDITAR, _QUITAR, _AYUDA and _SALIR directly. The close button is worth calling out: the local name said "cerrar" but the resource calls it SALIR, so the mapping for 1117 needs a careful check rather than a guess from the name. The help test should read the box's field as IDC_EDIT_TEXTO and expect IDD_SALUDO in modalRuns, which replaces 1126 and 214. I need to confirm that each symbol has exactly the old value, because the point is a rename with unchanged behaviour.

The bitmap numbers (227, 228, 230, 229, 234, 231) stay as plain integers in the image table. They are bitmap resources, not control ids, and whether they have names is a separate question I won't mix into this. In the loop over that table, the `<< id` failure message still prints the numeric id, which is fine for diagnostics. Reflowing the longer lines, such as the QueueModal lambda and the image pair array, is just formatting.

Other files have to move together. The dialog source should register its Clicked handlers with the same IDC_BUTTON_LOGO_* names and construct itself with IDD_LOGOTIPO. Otherwise the test and the code would again hold separate copies, and the test would no longer check the same contract. The other platform-dialog tests, such as the scripted-services and dialog-window tests, carry their own raw ids (216, 223, 1041, 102, 1013 and others). They get the same treatment so the whole suite speaks one vocabulary.

As for testing, no new assertions are needed. The existing cases already pin down the observable behaviour: "choose" with no logo offers bmp first and closes with Ok once a file is confirmed, help shows the instructions text in the greeting box, view and edit ask for a logo when none is set, close ends with Ok, and remove ends with Cancel and clears the setting. They must pass unchanged. One thing they won't catch is a symbol whose value differs from the old literal, if both the dialog and the test use that same symbol. So the one-time value check against the header matters more than the test run.